Block drawing and block ownership still go through the active view. The view's current document is used to find a block's owner, and a view is passed to the drawing calls. An element can end up tied to whichever document is on screen. Rendering also needs a live view. Blocks should take their document explicitly and draw from a small simulation context.

Right now the simulation paint test builds a block with CreateBlockForType(type, nullptr) and paints it with DrawSim(&driver.View(), &dc). Handing a whole CVetlaView to drawing code means a block can read anything the view exposes, including its current document. Probably that is also how the factory decides a block's owner today. The ladder tests show the trouble: they swap View().m_pDocument around to check that a block cleans its own document's comment map. I want the factory to take the owning document as a third argument, and the drawing calls to take a CSimContext. The view can produce one with MakeSimContext, and SimDriver or TestDocument expose one through Sim().

In this test the block needs no document, so nullptr is right. DrawSim should be handed the driver's context. The order of the painted records and the colour checks stay the same. Elsewhere, BlockRig passes &m_sim.Doc() as the owner, DiagramRender builds a context from the view, and the ladder tests drop the document swapping and read GetDocument(). Two other files switch ActiveDocument to TestDocument and need a look. Tests should confirm that painting gives the same records through the context and that ownership follows the argument passed, not the view.